The block commands still refer to menus and repeat states by bare integers. The module's own menu is 7, the active menu is cleared by writing 0, and repeatKind is tested against 1 and set to 0. Readers have to know the numbering to follow the code, and mismatches are easy to miss. These values should be named, consistently with the other menu code, so the intent reads directly and the compiler catches wrong comparisons.

In the block command file, kMenu is the int 7. Capture clears the active menu with app.loop.activeMenu = 0. It then drops a pending repeat when repeatKind == 1 and listFree is smaller than ImageWords(image), by setting repeatKind to 0. Elsewhere the menu loop is moving to a ToolMenu enum, and activeMenu probably becomes that type. Once that happens, assigning 0 or declaring kMenu as int here will probably stop compiling, or will at least read as a stray number. So I make kMenu ToolMenu::kBlocks, clear activeMenu with ToolMenu::kNone, and write the repeat test with kListInBufferOnly and kNothingToRepeat. I need to check that these repeat names exist with the values 1 and 0, so that behaviour stays the same.

I leave the item constants (kMoveItem, kStampItem, kRepeatItem) as ints, because they are positions inside the menu. Other places that compare activeMenu still need a look, and so does the file menu, which gets the same treatment. The tests should compare activeMenu with ToolMenu::kNone after a copy and with ToolMenu::kBlocks after a cut.